When a read-only array argument is borrowed for a call, the borrow is ended by looking it up under the array's layout at release time. Python code can change an array's dtype or shape in place during the call, from another thread while a kernel runs or from a callback during argument checks. The call may then fail to end its own borrow, leaving the memory refused to later writers, or it may end someone else's borrow. Each call should end exactly the borrows it registered. `import veldspar` must still work without NumPy installed.

Today this file only decides acceptance. `is_float64_array` fetches the NumPy table and checks for a one-dimensional array whose descriptor is, or is equivalent to, the float64 one. `extract_float64_array` turns a false result into a TypeError, and `hold_output` keeps a reference. The table itself comes from elsewhere through `api.hpp`. Inputs are borrowed through `np::borrow_readonly`, and the registry's release finds the borrow by the layout it reads from the array at that moment. That lookup is the weak point: if the array's data pointer, length, stride or element size has changed since acquisition, the key no longer matches the one registered.

My fix is to remember the layout at acquisition and check it at release. I'll take an `ArrayView` just before calling `acquire` and keep it in a `BorrowedInput` with the array reference, the registry API and the table handle. On release, `layout_unchanged` compares dimension count, data pointer, length, stride and element size against what was kept. If nothing changed, I release through the array as before. If something did, I build a private one-dimensional float64 view over the acquired data, size and stride, and set the borrowed array as its base. The registry then walks a base chain that ends where the array's does and computes the key of the borrow I registered. I prefer this to teaching the registry a second release path by raw key, because the registry's capsule is probably shared with other extensions and its calling convention is not mine to change. I prefer it to refusing calls whose arrays change, because the change may happen after acquisition, when there is nothing left to refuse. Releasing in the destructor makes it happen exactly once on every path, and inputs are released newest first.

Reading the element size needs care. The descriptor layout differs between NumPy 1.x and 2.x, so `element_size` picks the struct by the runtime feature version, which I cache after the first call. That pulls the table code into this file. `core_module_name` reads the major version through `numpy.lib.NumpyVersion` and rejects anything outside 0 to 255. `array_api` takes the `_ARRAY_API` capsule on first need, not at import, so the module still loads without NumPy. Both caches are published with compare-exchange so that racing threads agree. An empty capsule becomes a ValueError instead of a null table dereferenced later, and table failures are wrapped as an ImportError with the cause attached. Acceptance now takes the table once through an internal `accept`, and `is_float64_array` goes away.

Edge cases. Creating the view can fail when NumPy is out of memory. Releasing through the array's present layout could then end some other borrow that happens to have that layout. So I keep the stale borrow, which only refuses later writers, and report it with `PyErr_WriteUnraisable`. The view's data pointer is never null, because NumPy allocates for every array made without memory, so NumPy uses the pointer as given. A moved-from input releases nothing. Registry errors other than "already borrowed" carry their numeric code in a BufferError.

Elsewhere, the header has to declare the table class, the NumPy includes and static asserts, and the `BorrowedInput` type. Error texts move into a shared `messages.hpp`, including the registry's unsupported-version text and the capsule type target. The bodies switch to argument access that wraps errors with the parameter name.

Tests should pin down several things. Changing an input's dtype or shape in place during a call still leaves its memory writable afterwards. An unrelated borrow over the same memory survives such a call. Importing the module without NumPy succeeds. Non-float64 or multi-dimensional arrays raise the same TypeError as before.